The extension can't be built against Python's stable ABI. The uuid4 id shortcut relies on CPython internals that the Limited API doesn't expose. A stable-ABI build should compile and still produce the same ids by always calling the module's own uuid4. That way a single wheel can serve many Python versions.

Right now new_id looks up uuid4 in the globals. If standard_ids says it is still the standard uuid4 that remember_standard_uuid4 recorded at load, it returns random_uuid_text directly. Otherwise it calls uuid4 and takes str of the result. The helpers in the anonymous namespace that let it vouch for the function and its two UUID methods probably reach into internal layouts through the trust code. That trust code is now compiled only when PLENX_FAST_LAYER is set, which is false exactly when Py_LIMITED_API is defined. So under the stable ABI this file can't compile as it is.

I'll put the whole anonymous namespace and remember_standard_uuid4 behind that macro. In the stable-ABI build, remember_standard_uuid4 becomes an empty no-op, so its callers don't need to change. The random_uuid_text branch in new_id is also compiled only in the fast-layer build, leaving call(uuid4) and str as the one path. The alternative is a stubbed standard_ids that always returns false, like the FunctionSnapshot stub. I'd rather not do that, because the fast helpers would still need compiling. A test should check that both builds return a valid UUID string and that a replaced uuid4 is honoured.